When compiling, there is no way to trace which source fields produce which writes. We want the compile tool to optionally report, for each written cell item, cell mark and record, the source lines it came from. That lets users see where each output entry originates.

Today OpenSource uses the ReadingObserver it is given only to build a SourceWarnings object, and only when a vocabulary is also passed. It does not keep the observer. Its destructor only records the last field in the ReadingPlace. A write tracer needs more than warnings do. It needs every keyword read, with its field, so it can tie a later write to the source position that caused it. It also needs to know when a source closes, so it can stop attributing writes to that source. So I keep the raw observer pointer in a new `observer_` member, set in the constructor. ReadKeyword will notify it through KeywordField, and the destructor will call SourceEnd.

I notify outside `warnings_` so the tracer hears events even when no vocabulary is passed. A null observer must stay a no-op. The header comment on the destructor should also mention the end notification. On the RunCompile side, the tracer wraps the warning list so warnings still flow when tracing is on.

Tests should pin down three things. KeywordField fires once per keyword, with the right field. SourceEnd fires exactly once per source. Warnings stay unchanged when tracing is enabled.